Today a crash of the program leaves no report. The reporter starts the crash service and restarts it when it dies, but nothing inside the program hands a crash to that service. The crash-info file also sits in the user's runtime folder, apart from the user's other data, and a service that dies right after starting is restarted again and again. The program should install a real crash handler once the service runs, keep the crash-info file, the reports and the logs together in the user's data folder (overridable by the caller), and stop restarting a service that keeps failing.

At present `CrashReporter` writes the crash-info file, launches the crash service with the program's process id and name, and relaunches it when the process state changes. The header says this plainly: it is a first version, and the in-process handler "arrives with the crash service". `m_handler` is only a bool. Nothing catches a crash and passes it to the service, so the whole mechanism produces no reports. The info file's location comes from a static `crashInfoPath()` in the per-user runtime folder, with a static override for tests, and `writeCrashInfo()` is const.

I want the reporter to own a real `Crash::ExceptionHandler`, held by pointer and forward-declared so the header does not pull in the handler's headers. It is created only after the service reports that it started. `installExceptionHandler` therefore only starts the service. The caller learns the result from `initSuccess()` or `initError()`, and a second call returns false when the reporter is already installed. A free `minidump_callback` receives the outcome once a dump has been handed over and logs it.

The static path plus override worked for one file but does not fit three related locations. A per-instance data folder does: the info file, `reportFolder()` ("crashes") and the logs ("logs") all hang off it. It defaults to the application's writable data location, and a test or the caller can redirect it with `setDataFolder`. The static path and its override go away, so callers of `crashInfoPath()` and `setCrashInfoPathOverride` need a look and must move to the instance accessors. `writeInfoFile` stops being const because it records whether a write is still pending (`m_infoFilePending`). The restart arguments become a single `QString`, probably the joined command line that the info file or the handler needs. Joining has to keep arguments that contain spaces intact.

For a service that dies, I track whether it ever ran (`m_serviceRan`), how long it has been running (`m_runTime`), and how many times in a row it died soon after starting (`m_quickRestarts`). A service that ran for a while and then died is restarted as before. One that keeps failing straight away stops being restarted and leads to `initError()`, rather than spinning forever. The exact threshold belongs in the source file. A start that fails before the service ever ran must also count as a failure.

`m_handler` and `m_installed` no longer have in-class initialisers, so the constructor must set them to null and false. The destructor must delete the handler before the process is torn down. `buildId` keeps its role, and its comment now states the format: "%04d%02d%02d%05d" of the build date and the version's last dotted part. Versions with no dot or a non-numeric last part need a defined result.

Tests should pin down several things: `buildId` for a few versions, including the odd cases; that `infoFilePath()` and `reportFolder()` lie under whatever `setDataFolder` set, with the default used when nothing is set; and that `installExceptionHandler` returns false on a second call. With a stub service that exits immediately, a test should check that restarts stop and `initError()` is emitted. With one that stays up, it should check that `initSuccess()` follows and `isInstalled()` turns true.